The model code has outgrown its single flat folder. Readers, document classes and I/O helpers are being sorted into separate groups for codecs, document and I/O. The hostile-input tests still include the old flat header paths, so they will stop building once the headers move. They should build against the new layout and test exactly what they test today.

The file also has many lines longer than the project's formatter allows. It should be brought in line with the formatter while it is being touched, so later formatting runs produce no unrelated noise.

This test file pulls in three model headers by their flat paths: the decode budget, the RAS image manager and the raster manager. The headers are moving into subfolders by role. The raster manager joins the readers under codecs, where the new raster manager source already includes its siblings by those paths. The RAS image manager goes under document, next to the image limits. The decode budget goes under I/O, next to the atomic file and file-status helpers. Once they move, the old include lines fail, so the includes have to follow. I'll keep them sorted by full path, which puts codecs first, then document, then I/O. The neighbouring raster-read test gets the same treatment.

I could leave forwarding headers at the old paths so nothing has to change at once. That would keep two names for every header, and new code would keep using the stale ones. The move is meant to make the grouping visible, so I'd rather update every includer now and let the compiler find any I miss. Other sources and the build files probably need the same update. They still need a look, but that work is outside this file.

While I'm here, I'll run the formatter over the file. Several lines run past the column limit: the progressive JPEG segment built inline, the RgbTags signature, the RGBA scanline loop, the table of TIFF layout cases, the sixteen-bit sample values and the RIS header writes. None of this is meant to change behaviour, so I need to check that each wrapped line keeps its meaning exactly.

A few cases need care. The RGBA loop body is a single statement joined by the comma operator: a memcpy, then an alpha store of 255. When it moves to its own line under the for, it stays one statement, so the alpha store still runs once per pixel and not once per row. The RIS header writes are also a comma expression. When it breaks after put(264, 280), the trailing put(268, 552) is only a continuation line, not a new statement. The 16-bit red/other initialiser declares two const uint8_t values. Splitting it must keep `other` in the same declaration, so it still depends on `red` for the grey file. The GIF tail and the sixteen-bit values are byte and value tables, and the formatter only rewraps them and realigns their columns. The existing ASSERT_EQ on the GIF size of 35 bytes already guards the first one. For the sample values, I'll compare the element order by eye: 0 through 65535, eleven entries.

No new test is needed. What should hold is that every test in this file compiles against the new header locations and passes unchanged. That includes the TIFF strips, tiles and RGBA cases reading the same pixels, sixteen-bit samples rounding to nearest for PPM, RGB and grey TIFF, and a single load staying within the decode budget. If anything fails after a pure move and reformat, it is a mistake in the wrapping, not a real change in the decoders. The size assertion and the per-sample traces should point straight at it.

Finally, I'll build the whole test target, not just this file. The two tests share a support header, and an include missed elsewhere would only surface when everything links together.